The test fixture for the practice server hard-codes the race timing: 20 one-second ticks for the countdown and 130 ms per frame. It also sets server options using member names that no longer match the options struct. When the server's timing or option naming changes, the fixture silently drifts or stops compiling. It should follow the server's own countdown length and frame interval, and use the current option names.

Right now ServerFixture::SetUp fills in ServerOptions through lower-case members: seed, listenAddress, notify and peerAddress. Those members are being renamed to capitalised names across the code, so the fixture has to be updated along with the benchmark and the main program. StartAndCount advances the program clock one second at a time for a literal 20 iterations. RunToEnd advances 130 ms per frame, up to 5000 frames or until the server reports it has ended. Both numbers copy server behaviour by hand. If the countdown or the frame interval changes, the fixture will under-run the countdown or step frames at the wrong pace. That would show up as flaky or misleading failures rather than a clear error.

I'll refer to the server's own countdown length and frame interval in the marvane::practice namespace instead of copying the values. The benchmark's on-time estimate has to use the same values. I'll keep the 5000-frame cap and the processEvents call every 8th frame as they are, because they are harness limits, not server timing. The countdown loop still assumes the countdown is counted in one-second steps, which the advance of 1000 inside it reflects. Existing tests that call StartAndCount and RunToEnd should still reach HasEnded with no other changes.